The events window keeps its own copy of the banner, grid and log layout that the switch information dialogs already share, and that shared grid dialog sits under the monitor module even though other dialogs use it. The events window should be built on the common grid dialog, and printing all open dialogs must give the same events output it does today.

Today PrintedDialogs walks the open slots and checks each child in turn: a CSwitchInfoDlg prints its title and GridText rows, a CGraphDlg prints CounterRows, and a CEventsDlg has its own branch that first calls ShowEvents so rows that arrived since the last redraw are included, then prints its GridText rows. I am moving CSwitchInfoDlg and ReplyStatus into module/dialogbase and having the events window share that base. FramedTemplate needs a width, so the grid, banner and log size from the dialog width minus a fixed right column instead of a hard-coded 231. Every file that includes the old header path has to follow the move.

Once CEventsDlg is a CSwitchInfoDlg, the CSwitchInfoDlg branch catches it first, so a separate events branch after it would never run. I would lose the ShowEvents refresh and print stale rows. I considered testing for events before the grid check, but that duplicates the print. Instead I call ShowEvents unconditionally for events children before the chain, and let the shared grid branch print the title and rows. A test should open an events dialog, add an event without redrawing, and check the printed block contains it exactly once.